The summary-tables check for refusing a print has its own refusal struct. So do the occurrence and penalty checks, and the listings have another. Each caller converts between them by hand. One shared refusal type should describe every refusal in the program, so that checks and windows stop translating between near-identical structs.

Today checkSummaryCriteria returns a local CriteriaRefusal made of a text id and a SummaryTableField. listaQuadroResumo tests textId != 0 and rebuilds a listings Refusal from it, casting the field to int. SummaryTablesWindow::imprime compares the field against Condominio by hand. Now that listings::Refusal is an alias of records::Refusal, the check can return that type directly. The listing just forwards it with an if-initializer through its bool conversion, and the window uses refusal.focuses(SummaryTableField::Condominio) to choose information over warning.

The template constructor taking an enum field keeps the existing brace returns like {txt::PorFavorPreenchaOCondominio, SummaryTableField::Condominio} compiling. The listing's own Refusal{accepted.refusalText, int(...)} needs the new (int, int) constructor. The header's CriteriaRefusal struct has to go. A test should pin each refusal's text id and field, in the order condominium, exercise, start, end, and check that an empty result converts to false.